The test helpers in this file have generic names. `umsaetze` builds an MT940 statement reply, and `vorfaelle` lists the segment ids each request carried. Other test files define helpers with equally generic names, such as `umsatz`, `upd` and `ids`. When test sources are compiled together, those names can collide or overload each other by accident, and the build breaks or picks the wrong helper. Every helper in this file whose name risks a clash should have a name that is clearly its own. The tests themselves should behave exactly as before.

This test file has two local helpers with short, generic German names. `umsaetze` takes a `Konto`, a block of posting lines and a closing balance. It wraps them in an MT940 statement with a fixed `:20:`, `:25:`, `:28C:` and `:60F:` header and a `:62F:` trailer. `vorfaelle` walks `bank.anfragen()` of a `test::SkriptBank` and returns the segment ids of each request, leaving out the TAN segment. Both are used in two tests: the one where all accounts of one bank are fetched and the counts reported, and the one where an accepted transfer leaves the outbox and a follow-up fetch runs.

The need comes from how these helpers sit next to helpers in other test files. Sibling files have `umsatz`, `upd` and `ids` with their own signatures, and those are getting suite-specific suffixes too: `umsatzRecords`, `updFinTSDienst`, `umsatzPostingGrouping` and `idsPostingGrouping`. The likely reason is that the test sources get merged into a single translation unit, so everything in the anonymous namespaces ends up in one scope. Two functions with the same name and parameters then fail to compile, and two with different parameters silently overload. I'll treat that as the probable cause and still check the build setup. Either way, a name that is unique per file removes the risk.

I'll use the same convention the other files follow: keep the original stem and append the suite name. That gives `umsaetzeBankaktionenHttps` and `vorfaelleBankaktionenHttps`. Wrapping each file in its own named namespace is the other option. It would touch more structure, and the other files don't do it, so the suffix keeps the change small and consistent. I only rename the helpers that plausibly collide. `anmeldung`, `schritt` and `dialogEnde` keep their names here. This file also calls a `upd` with a different argument list from the one being renamed elsewhere, and I leave it alone. I should still look at whether any of those names exist in another test file and would clash.

All call sites have to follow the rename. There are the two `schritt(umsaetze(...))` calls for the giro and Tagesgeld accounts in the counts test, and the one in the transfer test. There are also the two `EXPECT_EQ(vorfaelle(bank), ...)` checks, one of which uses `.mid(4)`. Some calls already run long, so the reformatter may rewrap them. The string content of the MT940 bodies and the expected segment lists must stay byte for byte the same.

One edge to watch: inside `updFinTSDienst` in the FinTS service test there is a local `QString vorfaelle`. Local scope shadows a namespace-level function, so it isn't a hard clash. Still, renaming our `vorfaelle` removes any chance that a merged unit reads that name ambiguously. I also need to find any other file with a free function named `umsaetze` or `vorfaelle` that would still collide with another file even after this one is renamed.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin what matters. The counts test expects "3 neue Umsätze, 0 bestätigt." and requests HKIDN/HKVVB, HKKAZ, HKKAZ, HKEND. The transfer test expects "1 neue Umsätze, 0 bestätigt." and the tail HKIDN/HKVVB, HKKAZ, HKEND. Both tests should also still reach `bank.fertig()`. The real check is that the test sources build together without duplicate-definition or ambiguity errors and that these expectations still pass.